When the settings file holds a number that its field cannot store, the loader silently turns it into 0. Examples are a value too large for a double, too large for a 32-bit float, or a focus interval outside -32768..32767 after rounding. For maxElevation or maxAzimuth, a 0 empties every night's plan. For focusInterval, a 0 forces an autofocus in every plan. The next save then writes that 0 back permanently. Such out-of-range numbers should load as the field's default instead. Text that is not a number at all should still load as 0.

The three converters feed from parseDecimal, which gives an empty optional for both malformed text and numbers that overflow a double. toDouble falls back to 0.0. toFloat also returns 0.0f when the magnitude exceeds FLT_MAX. toInt16 returns 0 when roundToInt16 rejects the rounded value. So "abc" and "1e400" load identically, and a fitting double like 1e308 becomes 0 for a float field. That is harmless for minAzimuth or lastFocusJD, whose defaults are 0. It is damaging for maxElevation (default 90), maxAzimuth (360), sunElev (-18) and focusInterval (30). Because whatever is loaded is what saveConfigFile writes next, the damage sticks.

The root cause is that the parser throws away the distinction between "not a number" and "a number, but too big". I want a reading that reports one of three kinds: Number, TooLarge, or NotANumber. parseDecimal keeps its current contract by giving the value only for Number. Then each converter takes a fallback. NotANumber yields 0 as before. TooLarge yields the fallback. For float, a finite double above FLT_MAX also yields the fallback. For int16, a rounded value outside range yields the fallback. I could clamp to FLT_MAX or the int16 limits instead. But a clamped 32767-minute interval or 3.4e38 elevation is no more meaningful than the default, so using the default is the honest choice. readSettings gets the fallbacks from a default-constructed Settings rather than repeating literals, so the defaults live in one place.

Edge cases need care. Underflow such as 1e-400 is a Number that reads as zero (possibly -0.0), not TooLarge, so it loads as 0. Rounding is half to even, so 32767.5 rounds to 32768 and falls back, while -32768.5 rounds to -32768 and is kept. 3.4e38 still fits a float and must load as itself. Text like "1e400x" is NotANumber, not TooLarge, and infinity spelled as "inf" stays NotANumber. With ',' as the separator, "1.5e400" is not a number, while "1,5e400" is too large.

The existing position test expects focusInterval,40000 to give 0; that expectation becomes 30. The minAzimuth,1e39 case keeps expecting 0, but now only because its default is 0. The number-text module needs the new three-way reading, and its callers elsewhere probably deserve a look.

Tests should pin down each field with in-range, too-large-for-double, too-large-for-the-field, underflow and non-numeric inputs. They should compare the loaded Settings against defaults with the one field changed. They should also save and check that the written bytes match the formatted expected settings, proving that the out-of-range number is not written back. A separate test should check that the reading classifies each kind, and that parseDecimal agrees with it.